Drop the custom "lean" application style so the program runs on Qt's native platform style in both the main entry point and the other executable's main. The accessibility layer's no-underline style still has to work, now wrapping whatever style the application actually uses.

Right now the entry points call UseLeanStyle() to install a custom style. In the accessibility code, NoUnderlines is a QProxyStyle built on NewLeanStyle(). Once the lean style is gone from startup, that proxy would still wrap the lean style and bring back its look wherever it is applied. It would also leave the accessibility code as the last user of the LeanStyle header. So I remove the include and the calls in both mains. I give NoUnderlines a fresh base style made by QStyleFactory::create from QApplication::style()->name(), so it mirrors the current platform style.

I create a new instance instead of passing QApplication::style() directly because QProxyStyle takes ownership of its base style. Wrapping the application's own style object would tangle ownership. One thing to check is that the style name always resolves in the factory; if it does not, create returns null and QProxyStyle falls back to the default style. A test should pin down that mnemonic underlines stay hidden and that widgets render with the native style.